Generating query variants costs more than it should. For every query, derived seeds and the platz rewrite run full passes such as word splitting and normalisation even when the rewrite cannot apply or leaves the text unchanged. Most queries contain no "...pl." abbreviation, no umlaut to spell out and no range separator, yet they still pay for that work. I want the same seeds and variants produced as today, in the same order and with the same effects, but without work that cannot change the result.

Right now `platz_written_out` splits the whole text into words before it checks whether any word abbreviates "platz". Every such word ends in "pl.", so a match needs an 'l' or 'L' directly before a '.'. A scan over the raw bytes can rule out most texts before the split. I search for each '.' starting from index 1, so `dot - 1` is always in bounds. I lowercase with `| 0x20` and compare to 'l', which matches exactly 'l' and 'L'. The check only has to be necessary, never sufficient. `abbreviates_platz` still makes the real decision, so a false positive only costs the old split.

In `derived_seeds`, the umlaut seed and the opened seed both call `norm::normalize` even when `umlauts_spelled_out` or `range_separators_to_spaces` returns the query unchanged. In that case the normalised text equals the canonical query, and `push_unless_canonical` drops it anyway. Skipping the umlaut push in that case emits the same seeds. For `opened`, the value is still needed, because `spelled_range_reduced` reads it. So I reuse `canonical` instead of normalising again. This relies on `canonical` being `norm::normalize(query)`, and I should confirm that where it is computed.

Alongside this, `seed_chain` should keep one split word list and split again only when a step fires. `with_zero_prefixed_postcode` can bail early when there is no four-digit run. Tests should pin down several things:
- Seeds and variants match for queries with and without "pl.", "Pl." and dotted words like "Str.".
- A leading '.' is handled.
- Queries with umlauts, with range separators and with neither behave as before.